The keyboard-selection test for form lists has unbraced `if` statements whose bodies are single gtest `EXPECT_*` macros. These can trigger dangling-else or misleading-indentation warnings and are fragile when edited. The test should build cleanly with the same assertions, giving warning-free, unambiguous control flow.

In the test EveryListOfTheFormsRaisesClickForAKeyboardSelection, two assertions sit as the whole body of an unbraced `if`. One is `EXPECT_NE(l->SelCount(), marcadas)` guarded by `tecla == Qt::Key_Space`. The other is `EXPECT_GE(movidas, 5)` guarded by `!c.marcacao`. gtest's EXPECT macros probably expand into their own if/else construct, so compilers such as GCC can warn about an ambiguous else (-Wdangling-else) in exactly this pattern. With warnings treated as errors, that would break the build. Even without that, the shape is a trap: adding a second statement under either `if` would quietly run it unconditionally.

The fix is to wrap each of those bodies in braces. Behavior stays identical: the tick count is still checked only for Space, and the movement threshold only for non-tick lists. No production code is involved. I could disable the warning instead, but that hides the problem rather than removing it. A plain rebuild with no new warnings is the only check this needs.